The options dialog has two favourites buttons: delete every favourite, and set the reference year on every favourite. Today both are silent. If one of the saved elaboration files is in use or protected, nothing tells the user that the job was only partly done. The history clean-up already stops at such a file and names it. The favourites buttons should do the same: stop, and show a critical message naming the file that could not be deleted or updated.

Both handlers in Installa_Layout call the favourites routines and ignore what happens. cmdPreferiti_Click calls Elimina_Preferiti on the folder typed in txtDirPref, then sets Elaborazione_Corrente to 0. The "Anno Riferim." handler calls Imposta_Anno_Preferiti on Cartella_Preferiti. Both routines walk the tree through Visita, which returns nothing, so a failed delete or rewrite has nowhere to go. I want the walk to stop at the first file its callback cannot handle and hand back that file's full path. The two public routines then return false plus that path, rather than some global error state, because the history case already reports this way. Converti_Preferiti also goes through Visita, but a file it leaves alone counts as handled, so conversion behaves as before.

In the dialog, a false result becomes host::MsgBox with vbCritical and Titolo_Programma: "Il file … non può essere eliminato" or "… aggiornato". That means including the host header. I still reset Elaborazione_Corrente after a failed delete, because files already removed may include the current elaboration's. Tests should pin down several things. Answering No to either question changes nothing. A locked file (immutable attribute, or a read-only folder when not running as root) produces exactly one message naming it. The years and deletions done before the stop remain. The existing sub-folder test now expects true and an empty name.